Writing only the digitized date can silently change the date taken that other programs show. The values planned from the digitized date include the IPTC date and time of creation, and readers take those for the date taken. When the file's IPTC creation date already held the date taken, or any moment other than the old digitized date, the write overwrites it. When the file has no IPTC creation date, the write adds one that contradicts the Exif or XMP date taken. A digitized-date write should leave the date taken that readers show unchanged, while callers who name their own IPTC moment still get it written.

Right now `DateCopies` takes the values as given. If they carry the IPTC creation keys next to the digitized Exif date, those keys go into `keepIptcMomentsInTheirZone`, into `withIptc` and into `asAsked`, and nothing checks what those IPTC fields mean to readers. The IPTC keys belong to the date-taken row (`rows[0].iptcDate` and `iptcTime`), not the digitized one. So a digitized-date write overwrites the field readers show as date taken, or creates it, whenever the digitized value is copied into it.

I plan to decide once, in the constructor, which of those two keys to leave out. The decision is stored in `m_planned.leftToTheDateTaken`, and every later step strips them with a small `without` helper. That covers the values the constructor plans from, the map `withIptc` returns and the map `asAsked` reports, so all three stay consistent. I considered deciding this inside `keepIptcMomentsInTheirZone`, but that only moves moments and would not stop the plain write of the keys.

I only act when the values name the digitized Exif key and at least one of the IPTC keys. A caller may give those IPTC keys a moment of their own. So when the digitized value reads, I touch them only if date plus time reads as the same moment (`heldAtTheSameMoment`). When it does not read, I go ahead only if the time text is empty. Anything else is the caller's own choice and is written.

Next I collect what the file holds as date taken: the Exif date plus both XMP places. If the file already has an IPTC creation date, I keep it from being overwritten in two cases: it did not hold the old digitized moment, or it matches one of the date-taken dates. Only an IPTC date that was plainly a copy of the digitized date moves with it. An IPTC time with no zone may fail to read by itself, so I fall back to reading the day alone. If the file has no IPTC creation date, I compare against the date taken the values give, when they give one, and otherwise against the file's. I leave the keys out only if some date taken is another moment, or the new digitized value does not read. With no date taken anywhere, the IPTC date is still created. When `empty` is set, the rest of the file is cleared, so nothing remains to contradict and I skip the decision.

`keysWritten` probably needs a look. If it lists IPTC keys from the plan, it may already agree, but I haven't checked that it never reports the dropped keys.

Tests should cover these cases:
- a file whose IPTC date equals its Exif date taken keeps it after a digitized-only write;
- a file whose IPTC date equalled the old digitized date moves with it;
- a file with no IPTC date but a different date taken gains none;
- the same file with no date taken gains one;
- a caller giving an IPTC moment different from the digitized date gets it written;
- an emptying write still writes the keys;
- `asAsked` does not report the keys that were left out.